The window list lets a process find windows of other processes by class and caption, but there is no way to ask such a window to close. A director, or a test standing in for one, that finds the service window our program opened has no means to shut it, so it cannot check that closing that window ends the program. We need the WM_CLOSE message to be postable through PostMessage to any listed window, in this process or another. The window should then close later, from its own event loop, just as its close box would close it, with the form's QueryUnload seeing the close-box reason.

Today the window list publishes one entry file per tracked window in a private folder. listHandles reads that folder, and FindWindow, IsWindow and GetWindowText are built on top of it. Each of these only reads. Nothing carries a request back to the process that owns a window, and cleanupAtExit only unlinks our own entries. To close another process's window I need a channel from the caller to the owner. Closing itself must happen in the owner's event loop so that the form goes through QueryUnload the way a close-box click does.

The folder is already shared and already has per-window names, so I'll put close requests in it. A request is a file named "close." plus the handle, written with files::WriteAtomically. listHandles passes over it because the name is not a number. The owner puts a QFileSystemWatcher on the folder, parented to the QCoreApplication instance. It is created lazily from trackWindow, and only once there is an application and the folder is known. On directoryChanged the owner walks its locals() and tries to unlink each window's request file. A successful unlink is what claims the request, so a request is acted on only once even if the watcher fires repeatedly. A new IPC channel would be heavier and would duplicate the discovery the folder already gives us.

When the handle belongs to this process, PostMessage writes no request file. It queues the close directly. Both paths end in closeLater, which invokes close() with Qt::QueuedConnection and guards the widget with a QPointer in case it dies first. Posting therefore never closes synchronously. PostMessage returns false for any message other than WM_CLOSE, for handle 0, and for a handle with no live entry. cleanupAtExit must also unlink our pending request files so they are not left behind. The header gains the WM_CLOSE constant (0x10) and the declaration.

Tests should pin down a few things. The form is still loaded right after PostMessage returns, and is unloaded after DoEvents. The QueryUnload reason is vbFormControlMenu. Other messages and handle 0 are rejected. An end-to-end test should close the service window from another process and see the program exit.